Each benchmark defines its own copy of the scratch-data-folder helper, and the copies have already drifted: one resets cached folders and the settings file, the other does not. The benchmarks should share one helper so every run starts from the same clean state.

In this intake benchmark, CBenchFolder makes a directory with mkdtemp under the temp path using the pattern "lumetra-bench-XXXXXX", points LUMETRA_DATA_DIR at it with setenv, and removes it with remove_all on destruction. The export benchmark's copy does the same, but it also calls ForgetCachedFolders and SetSettingsFile(SettingsFilePath()), so anything cached before the variable changed is dropped there and not here. That gap is the real cost of the duplication. The same cleanup is happening on the production side, where several private ReplaceFile copies are being folded into one ReplaceFileAtomically.

I am deleting the local struct here and including a shared header instead. Whether the shared helper also does the cache and settings reset still needs a look. If it does, this benchmark gains that step, which is probably harmless and makes its starting state match the export one. A blank line is added after the benchmark include and the ordering of stdlib.h stays as it is.

For checks, both benchmarks must still build. LUMETRA_DATA_DIR must still point at a fresh folder during each run, and that folder must be gone afterwards. When mkdtemp fails, the path should still come out empty, as it does now.